In the DateValueButton tests, two data-driven test slots have names that are too terse, `label` and `panelPosition`. A failure report names the slot but not the behaviour it checks. Each slot should be named for the behaviour it pins down, so that a failing run says what broke without anyone opening the test source.

In DateValueButtonTest, `label` with `label_data` checks how the button text is formatted for a given "now" and selection. Its rows cover things like a date in another year showing "2025年12月31日 23:00", and a compact flag. `panelPosition` with `panelPosition_data` checks where the popup panel lands for a given anchor rectangle. One row is "no room either way: kept inside". Going by the rows, the label rule is that the year appears only outside the current year and the weekday is dropped when compact. The panel rule is that it opens below the button, or above it, and stays on screen. I'll rename the slots to state those rules: labelShowsTheYearOnlyOutsideThisYearAndDropsTheWeekdayWhenCompact and panelOpensBelowTheButtonOrAboveAndStaysOnScreen.

QtTest pairs a slot with its data function through the "_data" suffix, so each data function has to be renamed with exactly the same stem. If the names drift apart, QFETCH fails at run time because no data columns are found. The bodies and the rows stay as they are. Anything that refers to these test names by string, such as CI filters or scripts that pass a function name to the test binary, probably needs a check and an update.